The main window's handlers are still named after their widgets, such as Button4Click and Button6Click, which says nothing about what they do. They should be named for their actions, like the second window's handlers. The window test should also prove that the buy-batches dialog, made on first use, actually hands its entries to the main window when confirmed, not only that it is shown and kept.

The test opens the buy-batches dialog through Form1->Button4Click and checks that Form3 is visible. It types 10.5 into Edit1, hides the dialog by hand, opens it again, and checks two things: that it is the same instance and that the text survived. It then opens the about window through Button6Click. The handlers of the main window and of TForm2 are being renamed for what they do; TForm2's become projectRise, clearClicked, showAbout and so on. The test therefore has to call Form1->openBuyBatches and Form1->showAbout.

Hiding the dialog by hand skips the path that matters. The dialog is made lazily, so its hand-off to the main window has to be wired to that late instance, not to one made at startup. I will fill Edit1 with 10.5 and Edit2 with 100, probably the price and the share count, and click Button1 through a QPushButton, which needs that include. Then I expect the main window's "jg" field to read "10.5" and the dialog to be hidden. Reopening must still give the same Form3 with Edit1 unchanged, so keeping the instance and delivering rows are both pinned down.